When a user types an unknown database product word, the error message lists the accepted words as redbrick, oracle8, oracle7 and broadbase. It should also list odbc, so users learn that odbc is a valid choice. The header comment should name it too.

UnknownProductMessage builds a Japanese message that quotes the bad word and then gives, in parentheses, the fixed list of product words. The header comment repeats that same list. Neither one mentions odbc, so the text lags behind the set of products the command line is meant to accept. The fix is to add odbc to the end of both lists and leave the wording and order of the others alone. I keep the list as a literal string rather than building it from the Product values. That is a bigger rework, and the message is already handwritten Japanese text.

I still need to check that ProductFromWord and the Product type really recognise "odbc" somewhere. Otherwise the message would advertise a word that then gets rejected. A test should pass an unknown word to UnknownProductMessage and compare the exact string, with odbc last in the parentheses. It should also confirm that ProductFromWord("odbc") returns a value.